When I check mail over several accounts and the keyring can't give an account's passwords, that account still tries to log in and is simply refused. A further accounts' file that can't be read is dropped without a word. Each such account should instead report the keyring's failure as its own outcome, and the unreadable file should be mentioned at the end of the check. Loading the accounts should also no longer hold up the windows while the keyring is slow.

Today MailCheckThread::start takes a ready QList<AccountProfile>. That means the caller reads the accounts, keyring included, on the window thread. It also means everything Accounts::Loaded knew is gone before AccountChecks::run sees the list: which keys came back without passwords, the keyring error, and an unreadable file. I want the thread to take a source function instead, called inside the job so a waiting keyring blocks only the background task. Run then gets the whole Loaded value. An account is skipped when loaded.keyring is set and its key is in withoutPasswords. Its outcome becomes waiting = -1 with the keyring's error. An unreadable file is appended after combined().

The first account is a special case. Its password may have been typed in this run, so AccountsThisRun::merged has to return a Loaded and drop the first key from withoutPasswords when a password is present. Then find() can rely on the list alone, and listed() takes .accounts. The existing side-by-side test needs a Loaded built from its list. New tests should pin down a keyring-failed account that is never passed to check and carries the error, and the unreadable message at the end.